The analog channels' value boxes do not reliably show wide values such as -2147483648, 4294967295 or a long Real. Text can come out clipped or scrolled, and the box may keep showing the end after the user moves the cursor. Every box should show its value from the first character, centred when it fits, with the full text available on hover. Fresh values should reset the view, and starting or stopping should leave "0".

Right now `PageParts::valueBox` builds a plain QLineEdit by hand. It centres the text, sets a black Base colour and fixes the width to the advance of "-2147483648" plus 14. That width does not allow for the frame, the text margins, the two pixels QLineEdit keeps on each side or the cursor, so at the window's font the widest integers may not fit. Nothing keeps the cursor at position 0 or sets a tooltip either, so a Real longer than the box, or a user pressing End, leaves the start of the number out of view. I will move the look and behaviour into a dedicated ValueBox widget. Having one class own sizing, cursor position and tooltip is cleaner than adding more setup to this builder.

`valueBox` will return `ValueBox*`, and its header comment and forward declaration change to match. The page and window sources that used QLineEdit for these boxes will include the new header instead. Some code probably still passes the boxes around as QLineEdit, for example `setValueColor`, so the class should keep deriving from it. Tests should check that each type's widest text at the 1146×624 design size shows whole and centred. They should also check cursor position 0 and a tooltip equal to the text after each tick, even after the user moves to the end, and "0" again after start/stop.